With no scanned drive, opening and closing the Reports menu wipes the status bar. The cluster description the user had just navigated to is replaced by a "No scanned drive" message. Opening the menu should only grey the unavailable items and leave the status bar text untouched.

Today the window test goes to a free cluster and opens the Reports menu. It checks that Cluster Report and All Records are greyed while Hex Dump stays enabled, and that Cluster Report is enabled again once the menu hides. It also asserts that the hover text then starts with "No scanned drive". That last check pins the very behaviour I want gone. The menu's show handler probably writes that reason into the status bar while greying the items, and I still need to find that handler and stop it from touching the text. Greying already tells the user the items are unavailable. Overwriting the cluster description only loses what they were reading.

In the test I capture HoverText() right after GoToCluster(free) and compare against that exact value after the menu hides, rather than matching a prefix. An exact match catches any rewrite, even one that happens to start the same way. The item enable and disable checks stay as they are. So does the follow-up loop: triggering All Records or Cluster Report must still report that no file owns the cluster, so the reports keep explaining themselves when actually run.